Today the programs module both reads program definitions and pushes the program menu titles into the UI strings, through a service hook. Loading data should not have that side effect. The menu texts still have to be set at startup and after a language reload, so the program menu keeps showing the right titles.

Right now reload_program_definitions and read_programs_dat end by calling add_program_menu_texts. That function lives in the programs module and calls formats_calls.set_ui_string. So a pure data module reaches into the UI through the formats_services hook, and tests that only parse files have to fake the engine. I am moving add_program_menu_texts next to set_ui_string in the list commands. It takes the scene lock, walks program_list(), and sets program_menu_key(n) to each menu_title through COMMAND_SET_STRINGS. The readers then stop doing it, and their comments should say so.

Every caller now has to ask for the menu texts itself. In load_program I call it right after the reload when reload_definitions is true. At startup I call it only when read_programs_dat succeeds. The locale test also needs the call after both the read and the reload. A list-commands test should set two programs with replace_program_list and check that MENU_PROGRAM_0 and MENU_PROGRAM_1 get the titles. It should also check that exactly two COMMAND_SET_STRINGS records are issued.